Several test suites need "another program holding the settings store's write lock", and each writes that lock by hand against SQLite. This file has its own copy, and the copies already differ. When the lock cannot be taken, this copy only records a failed expectation and carries on, so the test then fails later on assertions about lock notices that make no sense. I want one shared way for tests to hold the store's write lock. It should say plainly whether the lock is held, and why not. A test should stop at once when the lock is missing.

In this test file, `OtherProgram` opens its own sqlite3 connection to the store. Its constructor runs `BEGIN IMMEDIATE` followed by a no-op `UPDATE registry_values SET type = type`, and its destructor commits and closes. Both the open and the exec are checked with `EXPECT_EQ`, so a failure is recorded but the test keeps going. In `TheFirstChangeMetByTheLockEndsTheChangesOfTheRunOnce`, `AWriteLockHeldAtTheOpeningIsMetThereNotByEveryChange` and `AHandlerThatThrowsIsLogged`, that means the `IoFailed` and notice checks run without any lock in place. They then fail in a way that hides the real cause. The same class appears almost word for word in the settings-window test, without the `sqlite3_errmsg` detail. Two process-level tests inline the same SQL instead.

I am moving this into a test-support helper in `support/StoreLock.h`. It is constructed from the store's path, releases the lock when it goes out of scope, and exposes `held()` plus an `error()` text. Reporting state rather than asserting inside the constructor matters here. gtest's `ASSERT_*` only returns from a void function, so it cannot end the test from inside a constructor. One call site also takes the lock on a background thread and writes "held" or "not held" to a file for the main thread to check. A helper that asserts internally would not suit that call site. So each call site here does `ASSERT_TRUE(other.held()) << other.error()`, which ends the test at the real cause.

The scope behaviour has to stay the same. In the first test, the lock lives inside an inner block, and the changes after that block must succeed or be refused according to the run-wide rule. The helper therefore has to release on destruction exactly as `OtherProgram` did. In the opening test, the lock is taken before `Store` is constructed and must last through the whole test. Whether this file still needs `sqlite3.h` for anything else needs a look once the class is gone. The other test files drop that include. They also share a new `occurrences` helper in `support/TextCount.h`. Their old counting lambdas stepped by `at + 1` while one copy stepped by `part.size()`, which probably does not matter for the strings searched, but it is worth confirming.

The tests themselves should keep checking the same outcomes as before. These are `IoFailed` on the first change met by the lock, a single notice containing `LockedFor`, "stayed locked by another program" logged once at opening, and a handler's exception being logged. The new part they should pin down is that a lock which cannot be taken shows up as an immediate, explained failure.